The partial loan search (book title and reader name, typed into the loan query window) does not adapt to the texts a user types. A title most books share and a name one reader has get the same plan as the reverse, so some searches wade through thousands of books or readers to find a handful of loans. When both texts are common, the grid's count can take a long time. The search should consider how common each typed text is and read the rarer side first, or read loans in order when neither side is rare, while still returning exactly the loans the plain query finds.

Today `LoanCriteria::query(kSqlite)` builds a query in which each condition routes itself. A partial title goes through the title grams and a partial reader name through the name grams, without regard to how many rows either side matches. The result is correct, and `loanSearchFindsThePlainLoans` checks it row for row against the plain join. But the cost depends entirely on the data. "常" matches nearly every book, so starting from the title index and joining out to loans touches everything. "独" in the name matches one reader, and starting there would be cheap. Probably SQLite's own planner cannot tell these cases apart, because it has no way to estimate how selective a gram lookup will be.

I plan to give the criteria an overload that also takes the database, so it can ask how common each text is before shaping the query. If one side is rare, the query is driven from that side's gram index (`bookTitleGrams` or `readerNameGrams`), and the other condition is checked as a filter. If neither side is rare, the query reads loans in order and filters them, which yields the first screenful quickly. I prefer this to always trusting one fixed route because the two texts compete, and only the data can say which one should lead.

Reading loans in order has a cost. The grid counts a long result by wrapping the whole query in a `select count(*)`, and a query shaped for its first rows may be slow to read to its end. So for that shape, the criteria should also return a separate count query with its own values, one that counts the same loans through an index. The grid model then needs to accept that count, prepare it in place of the wrapper, bind the count values to it, and treat the pair of statements as what it has prepared, so that reuse still works. The window that runs the loan search needs to pass the count through. The desk exercise needs to type several boxes at once so that mixed searches are driven there too.

The edge cases mostly come from the shape of the input. Only a title, or only a name, still has to pick between its index and reading in order. A single character and a two-character text may be judged differently. Whatever shape is chosen, the rows must match the unshaped query exactly, including duplicates.

For the existing randomized test, I will run both the self-routing query and the shaped one against the plain join. The new data-driven test builds 3000 books, one of them titled "罕见的书" and the rest "常见书". It adds 300 readers, one named "独孤" and the rest "张三", and 9000 loans spread across them all. For each case, it checks which gram index the shaped SQL reads from. It looks for " bookTitleGrams.rowid" or " readerNameGrams.rowid" in the SQL, and expects neither when loans are read in order.

The cases are: a common title alone, a rare title alone, a rare name alone, a rare title with a common name, a common title with a rare name, and both common. The test also checks that the shaped rows equal the self-routed ones. It checks that a count query is present exactly when no index leads. Where the count query is present, it checks that it returns the expected number of loans.